The database entry points report their outcome as bare integers. Callers check write_bin against 0, 1, 2 or 5, load_bin against 0 or 1, and ma_deinit against 0 or 1, and they choose the close mode of ma_deinit by passing 0 or 1. ma_init's codes are named, but they are still plain ints. Nothing stops a result from being compared with another function's code, a mode from being confused with a result, or a result from being silently ignored.

Each outcome and each close mode should have a distinct type with named values. The reported outcomes themselves must not change.

Today write_bin returns 0 on success, 1 when it cannot open the file, 2 when the rename over the old file fails after writing, and 5 when a write fails part way. load_bin returns 0 when it read the file and 1 when it did not. ma_init returns MA_INIT_* values, ma_deinit takes an int flag and returns 0 or 1, and create_lockfile returns LOCKFILE_* ints. The tests spell these as literals: `EXPECT_EQ(limited, 5)`, `EXPECT_EQ(read_only, 1)`, `ma_deinit(0)`. Reading a test means knowing which number means what for which function, and the compiler cannot catch a mix-up.

The cause is that every status shares one type. The code already names ma_init's codes, so I could just add constants for the rest. That would document the numbers, but it would not stop passing a result where a mode is expected, or comparing a write status with a load status. I will make each outcome a scoped enum: init_status, deinit_status, bin_write_status, bin_load_status, lockfile_status, data_dir_status. The flag becomes close_mode, with complete and save_only. save_before_fatal_exit now writes `static_cast<void>(ma_deinit(close_mode::save_only))`, which suggests the results should also be marked must-use, so an ignored outcome becomes a visible choice. The crash test's deliberate ignored call needs the same explicit void cast. remove_lockfile always returned 0, so it becomes void. lock_exclusive can hand back a std::error_code instead of relying on errno; create_lockfile then reads the code from it when choosing between held and not_creatable, with ENOLCK still meaning no locks.

Some results cross a process boundary. run_in_child returns the child's int, so the child casts its status to int and the parent casts it back before comparing. For that to work, each status value has to fit in an exit code and must not equal the child's own 99 sentinel for a failed setup. Keeping the old numbers, which are all small, is probably simplest.

The BinfileTest fixture's load helper feeds many truncation checks. I will keep it returning int and cast inside it, with a comment saying 0 is read and 1 is not read. That fixes those two numbers for load_bin's enum and leaves the other tests untouched.

Other code has to follow: the headers for all these functions, set_data_dir's callers, and the lifecycle and crash tests, which switch to init_status::new_database, from_bin, held_by_other and dir_not_accessible. They also switch to deinit_status::done, and to not_initialised for a second close. Any other caller that compares against the old ints or passes 0 or 1 to ma_deinit still needs a look.

The tests should pin each path to its named status. A file size limit must give write_failed and a read-only directory not_opened, in both cases leaving the old file intact. A directory where the file should be must give close_failed, with no temporary file left behind. A missing file must give not_read. An over-long category name must still lead ma_init to new_database rather than ending the program. Two processes on one directory must give held_by_other in the second. A refused file must open as new_database and be kept aside, and a normal reopen must give from_bin.